Players want a live damage meter for the current fight that stays over the game window, even when the main window hides in HUD mode. Today only the full tables and the HUD exist. The meter should open and close from a button on the log panel and from the tray menu. It must keep up with new log lines and with fights that end by the clock, and it must be possible to unlock it again from the tray.

MainWindow already owns a HUD through a QPointer<HudWindow> and deletes it explicitly in its destructor. The meter needs the same handling, because it is not a child. If it were a child, it would hide together with the main window when HUD mode starts, and the meter has to stay visible over the game. So I hold a QPointer<MeterWindow>, expose it through Meter() for tests, and add ToggleMeter(), which the new MeterClicked signal of LogSelectionPanel calls. Start() fills in the tray entries. Shutdown() closes the meter if it is open, and the destructor deletes it.

The meter also needs fresh data. I route that through one MeterDataChanged() helper. DataCleared calls it, and FightsTick calls it on every tick, not only when there is new data, because a running fight can end just by time passing. A test should cover several things: appended lines reach the meter within MinRepaintGapMs, the meter stays visible in HUD mode, and the tray's unlock action clears the meter's locked state.